The wire drawing keeps its own private model of the path being edited: a per-knot record with cached knot, handle and tip points plus a copy of the knot, stored in std::vector arrays with separate knot-flag and segment-flag vectors and picked lists. The path editor already keeps the same information in its own work arrays. That leaves two descriptions of one path that can drift apart. Drawing should read the path editor's arrays directly, so that what is drawn is exactly what is being edited. The unit and golden tests need to exercise that shared data.

Today CWireDrawing holds a KnotWorkArrays pointer. knot_work_from_knot fills each record with the knot's origin. It also computes the handle ends at origin plus length along X and Z, and tip points 8 units further out. DrawKnot and DrawKnotHandles index the vectors, and DrawKnot checks bounds through size(). The path editor builds equivalent arrays for itself, so the drawing keeps a duplicate that someone has to fill separately. The tests show this: they push records into vectors by hand. I want the drawing to point at the editor's PathEditArrays instead. That means including the path_edit header and replacing the knotWork member with a path pointer.

The editor's arrays are plain C-style: records, knot_marks, segment_marks, picked_knots, with explicit counts, allocated by path_edit_arrays_alloc and released by path_edit_arrays_free. Each record keeps its knot plus an array of cache points indexed by KNOT_POINT, the X and Z handle ends and the X and Z tips. path_knot_handles recomputes those points from a knot. I'll use it in UpdatePickedKnotCache in place of my own builder, so the handle geometry lives in one place. I'd rather not wrap or convert the arrays into vectors: a conversion layer would bring back the drift I'm removing.

Because the pointers can now be null independently, bounds checks need care. I'll put them in a KnotExists helper. It requires path, records, knot_marks and segment_marks to be non-null and 0 ≤ i < knot_count. UpdatePickedKnotCache must also bail when records or picked_knots is null, and it must skip picked entries that are not below knot_count. Segment drawing gets its own entry point, DrawKnotSegment. It resolves the next knot through knot_next against knot_count and draws nothing when the next knot is out of range.

The tests must allocate the arrays, set knot_count, fill records through path_knot_handles, set marks, and free at the end. The fixture test should still check three things. A segment without flag 4 draws no edges. Spline knots draw no handles. A next index of 7 on a two-knot array draws nothing. The golden test should keep its plain/picked/highlighted/both marks and produce the same image.